Building a form of many fields inside a panel in a window that is already on screen is slow. Every gadget made into an already visible window costs the toolkit a round trip to the display to ask where the pointer is. Callers need a way to make a panel hidden, fill it, and show it all at once, with the same layout as a shown panel.

Today Panel::Create builds the outer and client widgets, attaches them to the parent, and then calls outer->show() unconditionally. So any child made into the panel lands in a window already seen, and each one pays the display query. I want a second factory that leaves the panel hidden. Both factories will share one private helper that takes a shown flag and ends with panel->Show(shown) rather than a raw widget show, so the gadget's own shown state stays consistent. The existing Create simply passes true, so its callers keep the current behaviour.

The risk is layout. A hidden panel must report the same ClientWidth and ClientHeight as a shown one for the Plain, Sunken and Titled styles. Children made into it must also sit at the same offsets. A test should check this, and that children report IsShown but are not visible until the panel is shown, then all become visible together.